Several of the semantic protocol test files each define their own copy of the same small helpers. One builds a "sha256:" digest of 64 repeated digits. Another re-spells one key of a record's map form, for example as an index key. A third appends surplus values to the sequence form. The copies drift in wording and parameter names, and any new test file has to paste them again. I want one shared definition of each, living with the other test encoding helpers. Every test file should use it, and every test case should keep its current inputs and expectations.

Right now this semantic index records test file defines three file-local helpers at the top. `dg(char)` wraps `s("sha256:" + 64 copies of the digit)`. `keyed(e, name, key_hex)` writes a map header sized to `e.items` and emits each pair, replacing the key of `name` with the raw hex given. `seq_plus(e, extra, extra_count)` writes a sequence header for `items.size() + extra_count`, then all of `e`'s values, then the extra hex. The manifests test file has identical copies of all three. At least two other test files repeat `dg` with slightly different comments and a parameter named `d`. That duplication is the whole problem. Nothing is broken, but the helpers are general encoding tools for the `Entries` fixture, and they sit in the wrong place.

Two placements are possible. I could move `keyed` and `seq_plus` into the shared header as free functions that still take an `Entries`. Or I could make them const member functions of `Entries`. `Entries` already has `map()`, `seq()`, `values(n)`, `with`, `without`, `reversed`, `by_index` and `names()`. Several of these produce some spelling of the same record, so `keyed` and `seq_plus` belong alongside them as members. Then `kDraft.keyed("created_at", "11")` and `kApproval.seq_plus("c0", 1)` read like the existing `kDraft.without("ann_index").map()` calls. `dg` has nothing to do with `Entries`, so it becomes an inline free function in the shared header next to `method_body` and `request_params`. Each test file picks it up with a `using ov::test::dg;` declaration, matching how `err`, `header`, `m` and `s` are already imported. `seq_first` stays local to this file for now, because no other file is known to share it.

The bodies have to move without any change. `keyed` must keep using `header(true, items.size())` and must match on the field name with a plain equality, so the count in the header stays the same when a key is respelled. The replacement is the raw hex string passed in, not wrapped in `s`. That raw form is what lets cases pass a fixint like "04", a wider integer like "cd0003", a string built with `s("Request_id")`, or bytes built with `b(...)`. `seq_plus` must keep its header at `items.size() + extra_count`. It must also keep emitting exactly `values(items.size())` followed by the caller's extra hex. The caller stays responsible for making `extra` hold `extra_count` encoded values. Because the members live inside `Entries`, they can call `header`, `s` and `values` directly. `header` and `s` must be declared before the struct in the shared header, which I expect they already are, since `map()` probably uses them.

Inline linkage matters for `dg`. It now sits in a header included by several test translation units, so it must be `inline` to avoid duplicate definitions at link time. Every file that used to define its own `dg` has to drop that copy. Otherwise the local definition and the imported name will clash as ambiguous or redefined.

Beyond this file, the same edit goes into the manifests test, which uses `keyed` heavily for `kIdentity`, and into the two other files that defined only `dg`. I should search the project for any remaining free `keyed(`, `seq_plus(` or `dg(` definitions so no stale copy survives.

No new behaviour needs a new test. The existing cases are the check: every `keyed` case keeps its expected outcome, whether `canon` or an error such as "invalid value: integer `18`, expected field index 0 <= i < 18". Likewise every `seq_plus` case still expects its "invalid length N, expected M elements in sequence" message. If those suites pass with the same expectations, the shared helpers produce byte-identical encodings to the old local ones.